The install check's user-facing strings are referred to by constants with a mix of prefixes: causes, fixes, figures, skip reasons, step labels, hop names, report line templates and the password prompt. Nothing in those names says "this is text a person will read," so they are hard to tell apart from nearby constants that are not displayed, such as environment variable names, hook file names or warning thresholds. I want every displayed-text constant in the check code to follow one recognisable naming convention. That makes the message catalogue easy to find, review and eventually translate. Output must stay exactly the same.

Right now the check code builds its messages from constants whose names only hint at their role. CheckRelay uses kCauseRelayConnect, kFixRelayConnect, kCauseRelayReply, kFixRelayReply, kFigureRelay and kStepConnection. CheckExchanger uses kCauseNoDomainData, kCauseDnsTemporary, kCauseMxConnect, kCauseMxGreeting, kFixMx and kFigureMx. CheckOutgoing skips with kSkipNoDomain. The other hop files follow the same pattern: kCauseSmtpReply, kFigureTls, kCauseDkimMissing, kSkipHollinDown. The report layer uses kHopNames, kCheckLineOk, kCheckLineFailed and kCheckLineSkipped, and the password prompt is kCheckPasswordPrompt. Those sit right beside kCheckPasswordVariable, kHookName and kWarnDays, which are not displayed at all. From a call site you cannot tell which constants belong in a string review.

The fix is a single shared prefix, kText, for every constant that ends up in front of a person. kCauseMxConnect becomes kTextCauseMxConnect, kHopNames becomes kTextHopNames, and so on. I keep the existing category word after the prefix (Cause, Fix, Figure, Skip, Step, CheckLine). It still says which slot of a hop result the text fills. I considered dropping the category words or moving the strings into a namespace. Dropping the words loses information. A namespace would change every call site's shape and not only the names, and the names alone are enough.

The line I have to hold is "displayed" versus "used." kCheckPasswordVariable names an environment variable and kHookName names a file on disk. kWarnDays is a number. None of them get the prefix. The short protocol step labels "EHLO", "MAIL" and "RCPT" are written inline as literals, not named constants, so I leave them alone. kStepConnection is a real named label that shows up in causes, so it does get renamed.

Behaviour must not change. Every Format call keeps the same arguments in the same order, including the c_str() truncation of server replies and the kTextHopNames[number - 1] indexing in FormatHopLine. The only other visible effect is rewrapping, since the longer names push some HopFailed calls past the line limit. CheckExchanger's connect failure now splits the cause and kTextFixMx onto separate lines, and CheckDkim's match check breaks its return onto its own line. That is formatter work, not a logic change.

The definitions have to move in step. The header or table that declares these constants, probably a single shared message file, needs every declaration renamed. Any other translation unit, test or tool that names the old identifiers needs a look too. A leftover will only show up as a compile error, which is at least loud. I should grep for the old prefixes afterwards, so that no stale spelling hides in a comment or a conditional build path.

For tests, the point is that output is byte-for-byte unchanged. Existing tests that compare FormatHopLine output for Ok, Failed and Skipped results should pass untouched. So should any that check cause and fix strings from a failed relay or MX hop, or the skip text when no domain is configured. If there is no test pinning the full report text for a no-configuration run, where every hop from Services onward is skipped with the same reason, adding one now would catch any accidental edit to a string while renaming.